When a battery discharge reaches the instrument's own cut-off, the session never ends the run. The instrument goes on answering with zero current at a standing time, and the session keeps polling at the fast interval until someone presses Stop. The run should end by itself, as Stop would: polling goes back to idle, the load is switched off, and a summary of the run is reported. Without this, an unattended test never finishes cleanly.

Today the session test waits until the last battery reading shows a current of "0.000". It checks that the time field never falls. Then it calls ToggleBattery to stop the run by hand and expects Stopped before the poll timer goes back to kIdlePollMs. So the cut-off is only detected by the test, never by the session. I want the session to notice that the instrument has stopped discharging. That is a reading with no current at a time that no longer advances. The third such reading should end the run along the same path Stop takes, and OnBatteryEnd should fire with a BatterySummary. Requiring three readings, not one, guards against a single stray zero-current reading cutting a run short. The summary's seconds and ampere-hours are taken from the last reading kept.

The test hooks OnBatteryEnd and waits up to 40 seconds for it. Once it fires, Run(Activity::Battery) should be Idle, the poll timer should be inactive and back at kIdlePollMs, and "load off" should be the last line on the wire. Readings should be ordered by their parsed seconds. The summary should match the last reading's seconds and capacityValue, count exactly as many readings as were delivered, and have positive watt-hours. This implies the standing zero-current readings probably aren't delivered as readings. The end-to-end test's "cut off at" text should become a range check: the last voltage measured while current still flowed, at least 10 and below 12.6.